The public authorization header exports a C wrapper for repository pattern matching, and the bcrypt header exports a fixed-salt hashing entry point. Both exist only so tests and fuzzers can reach internals. They should leave the public interface while tests still cover the same behaviour.

Right now `registry_pattern_match` is a C wrapper in the rights code. It returns 0 for a null pattern or name and otherwise calls the anonymous-namespace `pattern_match`, converting the bool to 1 or 0. No production caller needs that wrapper; only the pattern test calls it. `registry_bcrypt_hash_salt` is similar: it is there so tests and the fuzzer get known answers. I want both in the internal `auth` namespace, declared in the internal auth header. `auth::pattern_match` takes `string_view` and returns bool. `auth::bcrypt_hash_salt` keeps its signature.

The pattern test then includes the internal header and calls `auth::pattern_match`. Each case compares against `c.want != 0` so the int table can stay as it is. The two null-argument checks go away, because a `string_view` API has no null case to pin down. The table still covers one level, two levels and exact names.